Drawing a time chart over a large readings table is slower than it needs to be. When the graph columns are read, the reading-date text is fetched and copied for every row, yet only the first and last values are ever used. The number, date and id arrays also grow one row at a time, with repeated reallocation, even when the caller already knows roughly how many rows to expect. Reading should stay correct, including the first and last reading-date texts and the row check against an open recordset, but should avoid this wasted work on big selections.

Today GraphColumns::read builds one query over the selection's table. It asks for rowid, the date column when the table has it, the text column when present, and then the number columns. For every row it pushes the id, converts the date to a chart key, and reads the numbers into vectors it has just created empty. When there is a text column, every row also copies the UTF-8 bytes of that column into lastText, and the first row's text goes into m_firstText. After the loop m_lastText is decoded from the last copy. So a selection of many rows makes as many byte copies, only to keep two of them.

There are two costs. One is the text handling: an extra column in the result set and an allocation for each row. The other is growth. The m_ids vector, m_dates and each number vector start empty and grow geometrically, even though a recordset knows its recordCount. ChartDrawings also rereads the same selection over and over and knows how many rows it got last time.

I'll remove the text column from the main query and compute first from hasDates alone. Once the loop ends, m_ids already holds the first and last row ids. A prepared Statement selecting the text column from sel.table by rowid can then be run twice, binding m_ids.front() and then m_ids.back(). I considered keeping the column and storing only a view of each row's text, but the view isn't valid after next(). I also considered separate ORDER BY ... LIMIT 1 queries, but those would have to repeat the selection's WHERE and ORDER clauses, and its order could be reversed. A lookup by a known rowid is simpler and cheap. For growth, read gets an expectedRows argument and reserves that much in m_ids, m_dates and each number vector. The public constructor takes it as an optional trailing parameter defaulting to 0, so existing callers don't change. The recordset constructor passes rs.recordCount(). ChartDrawings passes the previous read's rowCount() plus 1024 when it has one, and 0 otherwise.

Edge cases. With no rows, the text lookup is skipped because of the m_ids.empty() guard. With one row, both lookups hit the same rowid and give the same text. A null text should still come back as a null QString, as it did before. That depends on what Statement::text returns for NULL, which I need to check. If a row is deleted between the main query and the lookup, next() fails and the text stays empty rather than wrong. I also need to confirm recordCount never returns a negative "unknown" value, because size_t of a negative number would make reserve ask for an enormous size. An estimate that is too high only wastes some memory. One that is too low just falls back to normal growth.

The header comment describing where the first and last texts come from needs updating, along with the read and constructor declarations and the ChartDrawings call site. Other callers of the constructor probably need nothing, thanks to the default.

Tests should pin down that firstText and lastText match the first and last rows of the selection in its own order, not in rowid order. They should cover a NULL text at either end, zero and one row, and a table without the text column. The number and date arrays and the ids should come out identical whatever expectedRows is, including 0 and values below the real count. The recordset constructor should still throw when rows change underneath.